When someone explicitly asks for the window front-end (TARNW_FRONTEND=gui or --frontend gui) and it cannot open, because there is no display or its libraries are missing, the installer and deinstaller quietly fall back to the console or to unattended mode. They should instead say why the window cannot open and stop, writing or removing nothing.

This header documents how a front-end is chosen and declares ChooseFrontend. Today, when "gui" is requested and the display does not open, ChooseFrontend falls back exactly as it does when nothing was requested. That fallback suits an automatic choice, but when the user named the window it hides the reason. The window's part is also about to be loaded on demand, so a missing library becomes one more reason it cannot open, and the header comment should say so.

I'm keeping ChooseFrontend's fallback as it is and adding a separate predicate, WindowAskedFor. It is true only when the requested front-end is exactly "gui", which covers both the environment variable and --frontend. Each program then checks it against displayOpens before choosing, prints the window problem and exits with its own no-window status. In the deinstaller, --yes without --frontend turns guiBuilt off so that it opens no display. The deinstaller's refusal is guarded by guiBuilt, so that case still falls back rather than failing. A null request or any other name must give false. Tests should pin that down, and also that "gui" with no display now refuses instead of running the console.